The launcher's data root can end up relative. This happens when QUARNVALE_LAUNCHER_DIR is empty or relative, or when the local data folder comes from a relative XDG_DATA_HOME or HOME. The game runs inside its "game" folder and resolves the data directory it is given from there. A relative root therefore puts the game's data inside the game, and other paths under the root go wrong too. The data root should always be absolute, taken against the launcher's working directory when needed. A relative XDG_DATA_HOME should be ignored, as the XDG rules require.

Today data_root_from returns QUARNVALE_LAUNCHER_DIR unchanged when it is set, even when it is empty. Otherwise it returns the local data folder joined with "quarnvale". If neither exists it fails with "no local data directory". Nothing makes the result absolute. local_data_dir also takes XDG_DATA_HOME as it is, so a relative value there yields a relative root. Every path the launcher builds from that root is then relative to whatever directory the reader happens to be in. The game is started in "game" and reads the data directory from there, so a relative root misplaces its data.

The fix belongs in data_root_from, because every caller reaches the root through it. I will give it the working directory as a third parameter rather than call current_path inside it. That keeps the function pure and testable, as its header comment promises. launcher_main reads current_path with an error_code. If the working directory is gone, that call yields an empty path, and in that case I leave the root as it is, since nothing better exists. When the working directory is known and the root is relative, an empty root becomes the working directory itself and any other relative root is joined onto it. Absolute roots pass through unchanged, and that includes bytes that are not Unicode, such as "/srv/q\xff". I will not normalise "../up/q" away, because the expected result is only the joined path "/w/x/../up/q".

Separately, local_data_dir should skip an XDG_DATA_HOME that does not start with '/' and fall back to HOME/.local/share, as the base directory spec requires. A relative HOME is still accepted there, and data_root_from then makes that result absolute. The header comments for both functions need updating to match.

An empty data root may still reach code that builds paths under it, for example in flows tests that set data_root to "". create_download_file calls create_directories on the data root, and with an empty path that reports an error even though the working directory exists. I will skip that call when the root is empty. I will also add a flows test that runs both the game install and the launcher self-update with an empty root and a working directory set to the fixture root. It should check that the files land where expected. Other places that might mishandle an empty root probably deserve a look too.

The unit table for data_root_from should cover several cases. It needs an absolute launcher dir, an empty one becoming "/w", "rel" becoming "/w/rel", a relative local data folder being joined, an empty working directory leaving "rel" alone, and the missing-everything failure.

At the end-to-end level, the installed launcher is started by its path under the data root. A stub script that writes "$0" into a file shows whether the path was absolute. I will drive that with an empty QUARNVALE_LAUNCHER_DIR, with "rel", and with the variable unset, XDG_DATA_HOME set to "xdg" and HOME set to ".". The expected path is the canonical temp directory plus the launcher directory plus "bin/quarnvale-launcher.exe". Both sides are compared lexically normalised, so "." segments do not matter.